The IP-setting and safe-value dialogs learn how they were opened (new, from file, from device) only through transfer-state fields that the main window writes into the shared link session before opening them. For a device read, the dialog also asks for the read by writing that same field. The session therefore acts as both a mode flag and a request channel, and it is easy to leave stale. Each dialog should be told its opening mode directly and should ask the console dialogue for its reads and sends. The firmware dialog should also stop depending on the whole session.

Today MainWindow::openIpSetting clears session_.ipSendWaitTicks, stores the mode in session_.ipSettingTransfer and only then calls the opener. openSafeValue stores the mode the same way through session_.safeValueTransfer, but it clears no wait ticks. IpSettingEditor::open switches on that stored state. For a device load it writes TransferState::LoadRequested back into the session, and something elsewhere probably polls for it. The mode and the request share one mutable field on a session object that several parts touch, so the window, editor and link code are bound together by an implicit protocol. I want the mode passed as an argument, a DialogMode of NewSetting, LoadFromFile or LoadFromDevice, through DialogOpener::openSafeValueDialog and openIpSettingDialog into the dialogs. Requests go through a GatewayJobs interface, which the editors call with submit, for example Job::read(JobKind::ReadIpSetting).

The opener therefore needs a GatewayJobs reference. MainWindow builds the ConsoleDialogue, which I expect to be the GatewayJobs implementation, so the DefaultDialogOpener construction has to move below the dialogue's creation. An injected opener from services still takes priority over building one. The dialog constructors take mode and jobs, and the editor takes a const session because it no longer writes to it. While I'm in here, FirmwareDialog gets only the firmware state, file names and file count. It supplies its own title and not-supported text through messageTitle() and notSupportedText(), so the opener stops reaching for console text constants.

The old switch had a default branch for the other transfer states. With a three-valued mode, each case is covered. Load-from-file still leaves the record untouched when the choice is cancelled. Tests should check that each menu action passes the right mode to a fake opener. They should also check that a device-load open submits exactly one read job and disables save-to-device, and that a timer failure is reported through the view.